The shared last-key field on the display state is named just `D`, which says nothing about what it holds. It is read and cleared by the banner typing code and the menu screen. Give it a descriptive name so those key-handling paths read clearly, with no change in behaviour.

`DisplayState::D` holds the last key read, upper-cased. `TYPEBANNERTEXT` writes it from `inkey()`, uses a space to skip the typing pause, and clears it at the end. In this file, `showOne` writes it in its selection loop, compares it against `INKEY_DOWN` and `INKEY_UP` to move `m.selected` within 1 to `m.file.MENUNOS`, and loops until it equals a space. `resetScratch` clears it. Only the name is the trouble, so I will rename it to `lastKey`. I will keep the old letter in the field's comment so anyone mapping back to the older name can still find it. Every use has to change together: the banner code, this file, and the assertions in the menu screen and banner tests.

I am deliberately not merging this with the pocket screen's own key field. The comment says that screen keeps its own, and sharing one would change behaviour. Each access keeps the same meaning under the new name, so no new test is needed. The existing tests that expect the field to be empty after `resetScratch` and after the banner finishes should keep passing under the new name. Any other users of `D` elsewhere in the project still need a search to confirm the rename catches them all.